The editor works out which root-key and scale button to highlight on its own, and it turns parameter values into the retune, percent and trim readouts with its own arithmetic. The rest of the plugin reads the same parameters through shared helpers. The highlighted button and the displayed values should come from those shared parameter readings, so the editor always agrees with what the plugin actually uses. A test should pin down which button is selected.

Right now the selector rows compute the highlighted button with a local selectedColumn. It multiplies the value by columns minus one and applies std::lround, so halves round away from zero. The knob texts have the same kind of duplication. They use a local wholePart helper for 60·v milliseconds and 100·v percent, a hardcoded 0.05 robot-trap threshold, and (v − 0.5)·24 dB for trim. I want the editor to call the readings in shell/param_readings.h instead: rootKeyIndex, scaleIndex, isRobotSpeed, retuneSpeedMs, wholePercent and outputGainDb. That leaves a single definition of what a parameter value means. I'm giving RowFace a function pointer to its reading so that drawRow takes the raw float and asks the face for its button. The other choice was to keep passing a precomputed long, which keeps the rounding in the editor. Once nothing uses wholePart, I'll delete it from text_format and its header.

I'm probably not changing the selection behaviour, but I should confirm that rootKeyIndex and scaleIndex round the same way. The test should cover those edges. A root value of 0.5 gives 5.5, which must select button 6. Values 1.0 and 0.0 are the ends. Scale values 0.125, 0.375, 0.625 and 0.875 are halfway between columns and round up, and 0.12 stays on 0. For each case I'll reset both parameters to fixed values, then check every column's fill in the painted picture: the selected colour on the expected button and the plain button fill everywhere else.